BlendLine, which alpha-blends a run of source pixels onto a destination run under a master opacity, is one of the hottest loops in compositing, and it runs slower than it should. The per-channel work happens in 32-bit arithmetic, so each vector register holds only a few lanes. I want the same blend to run substantially faster on machines with wide vector units. The results must stay exact: the same rounding, the same output for every source, destination and master value, and the same signature, so that callers and existing images are unaffected.

Today BlendLine loads each Color32 as a 32-bit word. It computes the effective alpha as Div255 of the source alpha times master, takes na as 255 minus that, and blends each of the four channels by shifting and masking the word, all in 32-bit lanes. The code notes that this layout was chosen so the compiler would vectorise it. The cost is that every product and sum occupies 32 bits, even though no value in the blend needs that much room. Each channel's numerator is at most 255·a + 255·na = 255·255, because a + na is 255. Adding 128 and folding in the high byte for the divide by 255 stays below 65536. So 16-bit lanes are enough, and they double the number of lanes per vector.

My plan is to walk the pixels as bytes, with a local 16-bit div255 in an anonymous namespace, and to store each result byte straight back. Working byte by byte avoids the shift-and-mask assembly and gives the compiler a plain widening multiply-add per byte. The byte order follows the $AARRGGBB layout, stored as B, G, R, A in memory, so index 3 is alpha. That assumes a little-endian layout, which the old code's shift by 24 on the whole word did not. I also want the function built for wider vector instructions. The project's wide-vector annotation from WideVectors.h, which other pixel loops are picking up as well, does that without changing the build flags for the whole file. I am keeping the __restrict qualifiers, so src and dst still must not overlap.

The local div255 has to round exactly like the shared Div255, and I still need to check that. A test should compare the new BlendLine against a scalar reference using the old formula. It should cover master values 0, 255 and a few in between, source alpha 0 and 255, and extreme channel values, and run with counts of 0, 1 and lengths that are not a multiple of the vector width, so the tail handling is exercised too.